The storage tests only build and run on Linux, but the program now ships for Windows too. The test file pulls in POSIX headers, starts and kills the saver with posix_spawn, SIGKILL and waitpid, and fails outright where symbolic links cannot be made. It should compile and run under Windows, MinGW and Wine as well. Two things are also untested: that an installed copy never writes into its shared package data, and that a folder named in Thai, such as C:\Users\<Thai name>, holds the program's files like any other.

Today the file includes signal.h, spawn.h and sys/wait.h with no condition. The kill test inlines a posix_spawn of TAMRIK_SAVELOOP, sleeps between 500 and 8500 microseconds, sends SIGKILL and checks WIFSIGNALED. None of that exists on Windows. The symlink test calls fs::create_symlink in its throwing form, so on Windows without the privilege, or on MinGW's library with no link support at all, it throws instead of saying why the test cannot run.

For starting and killing the saver I want one small class holding the platform split. Putting #ifdef blocks inside the loop body would leave the test hard to read. The Saver constructor runs CreateProcessW with the program path and folder quoted, built from the wide native paths so a non-ASCII folder survives. On POSIX it runs posix_spawn exactly as today. kill() returns whether the kill ended the process. On Windows I terminate with a distinctive exit code, wait, read the code back and close both handles; code equal to that value means we killed it. On POSIX I keep SIGKILL, waitpid and WIFSIGNALED. This keeps the "stopped by itself" assertion meaningful on both. A Windows process is killed with no chance to run cleanup, so the test still models a power cut.

The timing needs rethinking. A process start on Windows takes around a tenth of a second, and much more under Wine. The fixed 500 µs lower bound would then mostly kill the saver before it writes anything, which tests nothing. Instead I record the file's bytes before starting and poll until they change, with a 5-second deadline so a saver that never writes cannot hang the run. Only then do I sleep a random 0–8000 µs, so the kill lands somewhere inside a save. With slow starts, 300 rounds would take too long, so Windows gets 60 and other platforms keep 300. The invariant checked after each kill stays the same.

For the symlink test I switch the first create_symlink to the error_code overload and GTEST_SKIP with the message if it fails. The later links then run only where links work.

Two new checks belong with ChooseDataFolder. First, a program folder under usr/share/tamrik must yield the fallback even when it exists and is writable, whether the path has a trailing separator or not. Nothing should be created there, so the entry count stays zero. ChooseDataFolder probably needs a look to make sure it recognises that shape; the trailing-separator case is the easy one to get wrong. Second, a program folder named with Thai letters, made via fs::u8path, must be chosen as the data folder. Loading must report Created, a save then a reload must round-trip GpaDigits, and RemoveUnfinishedSaves must clear a stray ".new" temporary. Afterwards the folder holds only the entries file and the root holds only that one folder, so nothing leaked under a mangled name. On Windows this catches any narrow-string path conversion in the file code.

Elsewhere the same Windows work touches the calculator's temporary workbook, which has no /proc/self/fd there. It also touches the rule-database and calculator tests with Thai folders, the Access importer's message and the font choice. Those are separate. Here the includes become conditional, windows.h on _WIN32 and the POSIX headers otherwise.